Analysis results currently carry UI state: a set of button flags named after the original window controls (Button3, Button8 and so on) and an output folder. The analysis layer should say only what it found in the file. Which operations a file allows, and where output goes by default, should come from the operations layer in terms of named operations. The hostile-file tests need to check the same things through that interface.

The hostile-file corpus test asserts that a complete analysis has a report, enabled controls and a hex dump. For a failed analysis, other than division by zero, it asserts exactly one message and no report and no enabled controls. The Japanese-name test checks that `r.outputFolder` equals the directory with a trailing slash. Once `enabled` and `outputFolder` leave `AnalysisResult`, these checks no longer compile. Their intent still holds: a complete file should allow operations, a failed one none, and the default output folder should be the file's directory.

I'll include the operations header and the output-paths header. Every use of `r.enabled` becomes `AllowedOperations(info, r)`, whose empty optional has to line up with the failure cases so that `EXPECT_FALSE` still holds. That is probably how the other callers are being ported too. The folder check becomes `DefaultOutputFolder(path)`. The expected value stays the same, including the trailing slash and a path containing blanks and Japanese text. The division-by-zero branch stays exempt as before. The byte-identical checksum check after analysis is untouched.